Saving over an existing animation file misbehaves in several ordinary situations. A file whose name is near the file system's name-length limit may fail to save. A file with a second hard link comes apart from it on save, so the other name keeps the old contents. When root saves a file that belongs to someone else, it probably ends up owned by root. And a file the user may write, inside a folder where they cannot create files, cannot be saved at all. Saving should cope with all four and still leave no stray files behind.

Today ReplaceFile writes through a temporary file beside the target, then flushes, syncs and renames it over the target, so a failure at any point leaves the old file untouched. The existing test SaveKeepsThePermissionsOfTheFileItReplaces shows that the mode bits already carry over. That rename design is sound for the common case, but it assumes several things that are not always true, and each assumption is a separate failure.

First, the temporary name. If it is built by adding something to the target's name, which is probably the case, a target already at 255 bytes gives a name the file system refuses. Whatever name the temporary file gets must stay within the limit however long the target's name is. Second, a rename swaps the directory entry for a new inode, so any other hard link keeps pointing at the old data. Third, the new inode belongs to whoever is saving. For root that means another user's file quietly becomes root's unless the owner and group are copied back. For an ordinary user the chown probably fails, which is why the header comment should say "where the system allows". Fourth, a folder that takes no new entries blocks the temporary file entirely, even when the target itself is writable.

For the owner I copy uid and gid onto the temporary file before the rename, next to the permissions that are already kept. For hard links and locked folders, renaming cannot work at all. The fallback is to have `write` produce the whole file in memory first, and only then open the existing file and write over it in place, truncating whatever was longer. That does give up the all-or-nothing guarantee once the overwrite starts. But building everything in memory first means a failure in `write` itself still leaves the old file intact, and it beats refusing to save. I choose that path when the link count is above one, or when the temporary file cannot be created in the folder.

Edge cases: the old file may be longer than the new data, so it must be truncated to the new length. The 1000-byte file in the hard-link test covers this. The in-place path must also leave nothing behind in the folder. The header comment for ReplaceFile needs to describe both paths and the owner rule.

The tests should pin each of these down. LongestFileNamesSave saves names of 5, 248 and 255 bytes, checks that no prompt appears and that the file has the expected 32 + 8 + 5 + 80 bytes, and then checks the folder is empty. SaveKeepsHardLinks checks that the inode is unchanged, that the link count stays 2, that both names read back the same bytes, and that only a.anm and b.anm remain. SaveKeepsTheOwnerOfTheFileItReplaces only makes sense as root, so it skips otherwise and checks for uid and gid 65534.

The locked-folder test is the tricky one, because root ignores directory permissions. As root I make the file belong to 65534, and a forked child drops to that user before saving. As a normal user, a 0555 folder is enough. The parent waits for the child, restores the folder's mode so cleanup works, reopens the document to check it reads back, and checks that mine.anm is the only entry left.